Today a point can be flagged as bad and drawn as a red square in the array configuration window, but nothing tells the operator why. The cause might be a deleted mark, a quality code over the error limit, a non-positive apparent resistivity, a voltage or current below its minimum, or an IP value outside its range. The operator wants a short readable reason for any bad point, and an empty answer for a good one. This lets them judge whether to keep the point, change a threshold or restore it.

IsBad answers yes or no against the dataset's AcceptanceThresholds. The new panels of the section view need a text explaining that answer. I will write a companion that follows the same rules in roughly the same order and returns the first one that holds. For the voltage and current minimums, and for MinIP and MaxIP, the message names the threshold, with the value formatted through FormatValue to one decimal place. Sequences get their own wording: a quadripole whose Q is below DeletedMark is "removed from the sequence". Datasets whose DataKind comes before DataKindSequence get no reason. I am choosing a second function that mirrors the checks over changing IsBad to return a reason, because IsBad is the hot path for grids and counting and has a simple bool contract.

When Q is over ErrorLimit, I need to tell three cases apart: a marked deletion, a plain rejection (Q equal to QRejected, shown as "q 100"), and an ordinary quality code. The deleted-mark test lives as a local function in the editing code. I will move CarriesDeletedMark into the bad-points header as an inline function so both places share it. The header also needs <string>.

The two functions can drift apart, so a test should check every point of an example file. For each one, the reason should be empty exactly when IsBad is false. Whether the reciprocal-error rule in IsBad also needs a reason still needs a look. If it does, that test would catch the gap.